Reading MediaInfo's status banner uses a pattern that can take far too long on a large or malformed answer: when the expected markers are missing, the search probably rescans the rest of the text from every start point. Make the check for "MediaInfo Command line", then "MediaInfoLib", then the "v" version run in time linear in the answer, with the same signature, version and failure handling as today.

Today parseStatus matches "(MediaInfo Command line).*(MediaInfoLib).*(v.*)" with DotMatchesEverything over the whole stdout. The pattern is unanchored, so when the later markers are absent each leading ".*" probably runs to the end again from every candidate start, which grows quadratically with the answer. The emptiness checks on captured(1) and captured(3) add nothing, since both groups always hold text whenever the match succeeds. The MEncoder and x264 parsers are moving to a shared ordered-marker splitter, so I will use it here too instead of tuning the pattern or adding (*COMMIT).

I split the answer on the three markers in order and treat an empty result as ParseFailed, with the same log message. The signature is always the literal "MediaInfo Command line", because the old group was a case-sensitive literal. The splitter returns the text after the "v" marker, so the version is 'v' plus that third part, trimmed. The comment says the version starts at the last "v" after "MediaInfoLib", as greedy matching gave. I still need to check whether the splitter takes the first or the last "v", and make the code and the comment agree. Tests should cover a normal banner giving "v23.04", output lacking "MediaInfoLib" failing, and a long marker-free answer finishing quickly.